While a dig adds results, the result list follows the new rows by scrolling one line down for each one. Each of those scrolls moves the painted rows on screen at once, while the repaint waits for the next frame. On a busy dig this makes following the new rows costly. The list should keep up smoothly and still show exactly what a plain scroll to the same place shows. Scrolling by hand should behave as before.

Today scrollLineDown runs the delayed layout and then triggers SliderSingleStepAdd on the vertical scroll bar. That goes through QTableView::scrollContentsBy, which shifts the already-painted rows in the viewport right away and queues a repaint of the strip that was exposed. A dig does this once per appended row, so a frame can see many shifts. I would rather skip the shifting while following a dig and repaint the viewport once per frame from the cached cells. The image list now draws recent thumbnails ahead, which should keep that repaint cheap.

So scrollLineDown sets a followingDig_ member around the trigger. A scrollContentsBy override checks that flag. When it is set, it disables viewport updates around the base call, re-enables them and calls update(). This keeps the base class's offset and geometry bookkeeping. If updates are already disabled, or the flag is clear (hand scrolling, page steps), I pass straight through so nothing else changes. The header needs the override and the flag.

The test should compare a view fed row by row, with some processEvents calls in between, against a view given all the rows and scrolled to the same maximum. The top row and the grabbed viewport image must be identical. A page-up step afterwards must match as well.